The test that measures bell-shaped changes in a frequency response works out the peak and the width at half the peak change with its own inline code. Other tests need the same measurement, and separate copies can drift apart and report widths differently. The peak, the width in octaves and the "lower edge found" flag should come from one shared measurement. This test's results should stay the same.

Today `measure` builds `d` as the change relative to the value at `far`, then picks the bin with the largest absolute value as the peak. It sets `half` to half of that magnitude and runs a local `edge` lambda that walks outward while `|d|` stays above `half`. The lambda interpolates the crossing linearly in log2 frequency between the last bin above the threshold and the next one. If the walk reaches the end of the array, it returns log2 of the last grid point reached. The flag logic there is odd: `bell.lowerEdgeFound = bell.lowerEdgeFound && direction > 0` only clears the flag when the downward search runs out. So the flag ends up false exactly when no lower crossing exists, and an upper overrun leaves it alone. The result also depends on `Bell`'s default value for `lowerEdgeFound`, which probably starts true.

I want this logic in a shared test helper, `measureHalfChangeWidth (d, grid)`, that returns the peak index, `widthOctaves` and `lowerEdgeFound`. `measure` then only copies those into `Bell`, reading `peakDb` and `peakFrequency` at the returned peak. The helper has to keep the same choices: strict `>` against half, first-maximum peak on ties, log-frequency interpolation, and clamping at the array bounds. It should set the flag explicitly, so nothing depends on the `Bell` default. A test for the helper should pin down a symmetric bell with a known width, a negative (cut) bell, and a bell whose lower or upper half-crossing falls off the grid, checking the flag in each case.